The renamer keeps a history of renames, but the main window gives no way to reach it. Users need to open that history, with a keyboard shortcut and from the file list, so they can see past renames and take an earlier one back.

Right now MainForm offers the eight command buttons, a Ctrl+Q shortcut that clicks Exit, and signals such as CloseRequested that FormHost listens to. Nothing in the window opens the history. I don't want to add a ninth button, because the buttons are indexed by platform::Button with a fixed kButtonCount. So I'll have one QAction, history_, with the text "History..." and Ctrl+H in window context. I add it to the form itself and to fileList_, and set the list's context menu policy to ActionsContextMenu so a right-click shows it.

One action serves both places, so the shortcut fires once and doesn't count twice. Its trigger emits a new HistoryRequested signal. That keeps the form free of window logic, just as CloseRequested does. FormHost then connects the signal to a dialog that reads form_.History() and runs TakeBack. A HistoryAction() accessor exposes the action for tests or menus. A test should check that Ctrl+H and the context menu each emit HistoryRequested exactly once.